The small SQL helper namespace for running parameterised statements, reading rows and wrapping work in a transaction is named after the workflow module. Task management, payables, outgoing notes and NF-e configuration all use it, so every caller reads as if it depended on the workflow layer when it only wants a generic SQL convenience. The helper should live under a neutral, framework-level name that matches the other kx* infrastructure headers. All current callers should use it under that name, with identical behaviour, so non-workflow modules no longer appear to depend on the workflow module.

Right now this task manager includes "wfsql.h" and goes through wfsql for every database operation apart from the NextID key calls. GravaTarefa, AssumeTarefa, TransfereTarefa, RecusaTarefa, ExecutaTarefa, AlteraDataPrevista and ExcluiTarefa each wrap their work in wfsql::Grava with a lambda. Inside they call wfsql::Exec and use its affected-row count; AssumeTarefa and AlteraDataPrevista compare that count against zero to refuse stale updates. Reads go through wfsql::Select, which returns a QVector of wfsql::TRow. Columns are unpacked with wfsql::Key and wfsql::Text, and the notes text gets its timestamp from wfsql::AgoraTexto.

Nothing about that behaviour is wrong. The problem is the name. The same helpers are used by the payables code, which also uses the TTransacaoPropria guard, by the outgoing-note cancellation handle and by the NF-e configuration loader. None of those belong to workflow. The rest of the infrastructure headers here are kxconnection.h, kxexception.h, kxdataset.h and kxfield.h, so the SQL helper fits there as kxsql with a namespace of the same name.

I could keep wfsql as an alias namespace or a forwarding header so the callers don't need touching. I'd rather not. That leaves two names for one thing indefinitely, and the point is that the callers stop reading as workflow-dependent. The edit in each caller is mechanical, so I'll rename the include and every qualified use in one go. That covers Grava, Exec, Select, TRow, Key, Text, AgoraTexto and TTransacaoPropria. The helper's own header and source probably need the file and namespace renamed too, and the build lists need updating for the new file name. Those still need a look, along with any remaining grep hits for "wfsql", including comments and tests.

Since this is a pure rename, the details I have to keep intact are semantic ones that are easy to mangle by hand. Grava must still return the lambda's value: qint64 from GravaTarefa and AssumeTarefa, and a bool from ExcluiTarefa via the "> 0" comparison. The guarded UPDATE in AssumeTarefa, with "AND STATUS = '0'", must still throw when Exec reports zero rows. The same goes for the zero-row check in AlteraDataPrevista. Type spellings like QVector<kxsql::TRow> have to change wherever a local is declared, including in range-for loops elsewhere. Some continuation lines were aligned to the old prefix. Both prefixes are five characters, so alignment doesn't shift. I won't reformat anything beyond the identifiers.

Code I can't see still needs checking: other modules, plugins or scripts that include wfsql.h. Any one I miss fails to compile rather than misbehaving silently, which makes this refactor low-risk. I'll also check that no other kxsql symbol already exists that would clash.

For tests, the existing task-manager tests should pass unchanged after the rename. They should cover assuming a task twice and expect the second attempt to be refused. They should cover changing the due date of a missing task and expect the "não registrada" error. They should also check that ExcluiTarefa returns false for an unknown key. A plain build of the whole tree is the real check that no wfsql reference remains.